The performance page's phone benchmark tab is disabled and has no page behind it. It should open the phone benchmark, lock the other tabs while a phone is measured, and report its usage events like the other pages do. Each event should go out under the ping type the statistics server expects, so phone-benchmark usage is counted correctly.

Today the usage statistics code only builds start pings, each with an explicit type such as "open" or "zur", and callers of SendStatPing have to pick the type themselves. The phone benchmark brings new actions: the tab opening, start and cancel should go out as "phone", and the ranking and phone-benchmark links as "tessel". Everything else stays "open". I'd rather put that mapping in one pure function, UsageEventType, next to StartPings, than scatter type strings across the frames. A thin SendUsageEvent wrapper then lets the UI pass only the action. Lookalike names such as "p_bench2" or "p_openphone" must not match, so I compare exact strings.

A table test should cover each phone and tessel action plus several "open" ones, including those near-misses. Separately, the performance frame needs the real phone page wired in and the tab re-enabled. Its GUI test should check that clicking the tab sends "p_benchtab" only once and that the no-phone state is shown.